The lab test for network configuration is brittle in two ways. First, it finds the dialog's controls by literal names such as "id1013" and "id1". These are opaque numbers, and they break silently if the dialog's identifiers change. Second, while the "CONFIGURATION UPDATED!" notice is up, it simply sleeps for twice the restart time and hopes the clock has come back. That sleep is flaky on a slow machine and wasteful on a fast one.

The test should look up controls by the dialog's named identifiers. It should wait until the clock actually answers on its new address, within a generous bound, and fail clearly if it never does.

Today the test's dialog step fills the address, name and serial fields and presses OK. It finds each widget through hard-coded object names: "id1013" for the address, "id1084" for the name, "id1014" for the serial and "id1" for OK. The reboot notice is handled by a whileShowing hook that calls a local Wait helper for 2 * kRestartMs. Wait spins processEvents against a QElapsedTimer. Nothing checks that the clock restarted. The test just assumes a fixed interval is enough, then checks the box caption and moves on to the rescan. A slow lab machine makes this flaky, and the failure would show up later and further from its cause.

For the lookups I'll use CConfigDlg's IDC_ constants: IDC_IP_ADDRESS, IDC_DEVICE_NAME, IDC_SERIAL_NUMBER and IDC_OK. I'll pass them through the shared ControlName helper, which the other dialog and main-window tests are also switching to. Naming then lives in one place, and a renamed control breaks at compile time instead of returning a null pointer. That means including app/CConfigDlg.h and platform/widgets/ControlName.h here.

For the wait, a longer sleep would only move the flakiness. Instead I'll poll a condition: RunEventsUntil with CommandPortAccepts(kNewAddress), bounded by kArrivalLimit converted to milliseconds. The wait ends as soon as the clock's command port on the new address accepts a connection. The hook now captures by reference and records the outcome in a local restarted flag, and after OnClickedNetconfigure returns I'll EXPECT_TRUE(restarted). If the notice never appears, restarted stays false and that expectation fails, alongside the existing caption assertions. The two-segment lab test does the same with its own bound. With polling in place, the local Wait helper is dead and goes away.

Some of this still needs a look. I need to confirm where RunEventsUntil and CommandPortAccepts come from in this file's fixture. Including tests/support/TestMain.h probably supplies them or the test harness around them. I also need to check that kArrivalLimit is a chrono duration, so .count() is in milliseconds before the cast to int. The test should pin down three things: the edits reach the clock, the clock is reachable on the new address before the notice is dismissed, and the rescan then lists it there.